Text fields (and text views) cannot select their text today. A user who wants to overwrite what is already in a field has to backspace it out character by character, and there is no way to get a field's text out for copying. The goal is select-all while editing. The whole text shows highlighted, and the next typing, paste, IME composition or backspace replaces it in one step. The selected text can be handed out for copying, except from a password field.

Right now TextField only appends: insertText replaces an empty range at the end of the text, and deleteBackward removes the last code point. The responder base gains selectAll and selectedText hooks with default implementations, so the field overrides them. I keep a single selected_ flag instead of a real selection range, because select-all is the only selection there is, and a range would require caret handling that the field does not have. Replacing the selection still goes through replace over the whole UTF-16 length, so the delegate sees it as one change and can refuse it. That means replace must report refusal, and I change it to return bool. If the delegate refuses, typing keeps the selection and adds nothing. Composition over a selection first deletes it, and stops if the delegate refuses.

Edge cases need care. selectAll does nothing to the selection when marked text exists, because the input method owns that text. Selecting an empty text leaves selected_ false. setText, clearTapped, any successful replace, and resigning first responder all drop the flag. selectedText returns nullopt when the field is secure. Tests should check: replace-on-type, a refused replace keeping the selection, backspace clearing everything, the flag being cleared on end of editing, and no copy from a secure field.